The search panel already treats quotes, percent signs, underscores, backslashes and asterisks in the typed filter as plain text when it searches by code. Nothing yet checks that the same holds in description mode. Typing "5*" there should list only the rows whose description begins with those literal characters. A wildcard must not match, and a code that happens to start with the text must not match either.

The QuotesAndWildcardsInTheFilterAreText test seeds TabellaSerieSemplificata with codes containing apostrophes, %, _, a backslash and *, then types filters in code mode and checks which codes come back. It ends by typing "*" and expecting an empty list with the action reading "&NUOVO". Description mode, reached with Tab, is never exercised. So a filter built on SspDescrizione could still let * act as a wildcard, or could quietly match on the code, and no test would notice.

I want to extend this test rather than write a new one, because the fixture data and the character cases are already there. I'll add three rows. D1 has the description "5* STELLE", which must match. D2 has "5X STELLE", which must not match if * were a wildcard. The third has the code "5*X" with the description "55 STELLE", whose code begins with the text but whose description does not. After the code-mode checks I press Backspace to clear the field, then Tab. I assert descriptionMode() so a failed switch stops the test early. Then I type "5*" and expect exactly D1. I'll also check that the new rows don't disturb the earlier code-mode expectations. None of their codes begin with the earlier filters, so they probably don't.